When an application closes standard input, output and error and then logs in through both libraries (trader and market data), descriptors the libraries open in passing can land on 0, 1 or 2, or can lack close-on-exec. The identity collection's quick reads of /sys and /proc are one such place. A file that lands at a standard number can take stray output meant for the terminal, and a descriptor without close-on-exec leaks into any program the application runs. Every descriptor made during both logins should be close-on-exec and kept off 0–2, and a test should hold this in place.

The identity source reads its small sysfs files through std::ifstream and lists the block folder with a plain opendir. The stream gives me no way to ask for O_CLOEXEC, and neither call cares which number the kernel hands back. When the caller has closed 0, 1 and 2, the lowest free number is a standard one, so a passing read of a disk serial sits at 0, 1 or 2 for a moment. For the stream it also has no close-on-exec. The platform layer already has MoveAboveStdio for descriptors it makes itself. The gap is in the reads the libraries do in passing.

So I want those reads to go through one path in the platform layer: an open that always adds close-on-exec, never takes a controlling terminal, and moves the result above 2 at once. On top of it sit a small-file reader and a folder opener built on that descriptor. Identity's ReadSmallFile then becomes a thin wrapper, and FirstDiskSerial opens its folder that way. I prefer this to asking callers to keep stdio open, because the libraries cannot control that, and to patching each read site, because one routine keeps the rules in one place.

Checking this from inside the process does not work. These descriptors live for microseconds, so a look at /proc/self/fd at any single point would miss them. Only a trace of system calls sees every one. The test therefore execs the daemon app in its "closed-in-main" mode under strace with -ff -ttt, keeping only execve, write, close and the calls that make descriptors. Before the exec it duplicates stdout to 10 or above, so the program still has a place to write its report. It also turns off LeakSanitizer, which uses ptrace to stop threads, and the tracer already holds ptrace. If strace is missing, or no trace file shows a successful execve (ptrace may be refused in a container), the test skips rather than fails.

The window runs, on the main thread's trace, from the successful close of descriptor 2 to the write carrying "trader login=", which the program writes once both libraries have answered. Across every thread's file, each successful descriptor-making call in that window must carry CLOEXEC in its arguments. If it returns 0, 1 or 2, its next two calls must be fcntl with F_DUPFD_CLOEXEC from 3 returning above 2, then a close of the low number. For pipe, pipe2 and socketpair I parse both numbers out of the trailing "[a, b]". fcntl counts as a maker only with F_DUPFD.

There are exceptions to handle. The C library opens /etc/localtime and a netlink socket for the interface list on its own terms. Both are close-on-exec, so they are still checked for that, but where they land is the C library's choice, so the low-number check skips them. A sanitizer runtime probes memory through pipes of its own, so under ASan or TSan, detected by compiler macros or __has_feature, pipe calls are skipped entirely. The libraries make no pipes, so nothing of theirs is lost. The parser has to put up with strace's padding before " = ", unfinished lines, and results that are not numbers.

The test also has to prove it saw real work. At least one maker must fall in the window, and the open of /proc/self/mounts must appear, so that the window is known to cover the identity collection. That read is the case this work is about. The file needs <cstdint> for SIZE_MAX, plus <cstdlib> and <vector>.